Ports and parameters that get renamed break every existing settings file that still uses the old name. Descriptions should be able to list an object's earlier names, so that stale settings point to the new name. Objects inside a wizard map have no settings and must refuse such a field.

Today the description reader accepts name, kind, help, label, lint_ignore and a few more on an object. Inside a wizard_map it refuses help and label, because no front end shows them. A setting that names a port or parameter that no longer exists gets only the generic "not named" problem, with a nearest-name hint. I am adding previous_names as another front-end text field. It goes in the source field table, the field enum and the list of allowed attributes. That way the session can map an old name to the current one, and a settings file that uses it can be told to run kova migrate.

A wizard-map object is never set by a settings file, so previous_names means nothing there. I extend the existing refusal rather than silently accepting it. The reader test should pin the message text "an object of a <wizard_map> takes no \"previous_names\"" and the line, 3, where the object stands, matching the existing help case.